Pages whose starting control depends on what they load do not get their focus right. The payment reminders screen has to shuffle focus between its list and the refresh action by hand. After a reload disables the whole form, the focused field never gets the focus back. Pages should land on the right control once loading ends, and leave it alone if the user has moved on.

Today the focus rules give a page its start control when it opens. If that control is disabled while the page loads, it gets the focus once it is enabled. That covers one fixed start known up front. PaymentRemindersScreen does not fit: it sets its list as focus proxy, then in _refresh moves the focus to m_refresh by hand when no debtor is listed, and only if the list has focus and refresh is enabled. A reload that disables every control also leaves nothing to move to, so the focus lands on the page and stays there.

I want the page to be able to call ui::setStartControl again once it knows what it loaded, with the control named last being the one waited for. A start that is hidden should be waited for as well as one that is disabled. When nothing on the page can take the focus, the page holds it and the start takes it back, unless the user focused something else in the meantime. The header comment has to describe this. The screen should drop its proxy and its hand-made shuffle and just name its start in _refresh. Tests should cover a start named late in both orders (list shown or nothing listed), a reload that gives the focus back to the search field, and a reload during which the user moved the focus elsewhere, where the focus stays with the user.